Settings switches are plain QCheckBox widgets, so introspection cannot tell them apart from ordinary check boxes. A lookup for a switch-style toggle should find only our settings switches, and a checkbox-style lookup should find only real check boxes, even when both kinds sit side by side.

Today the factory's make builds a bare QCheckBox. It sets its checked state from read, connects toggled to write, and re-reads whenever the changed signal fires. Nothing about the widget records that it is a switch, so any introspection lookup keyed on the class sees switches and check boxes as the same thing. Rather than subclass QCheckBox, I mark the instance itself, calling introspection::markAsSwitch on the box right after it is created. Introspection can then filter on that mark through the accept predicate that findReceiver and findAncestor now take.

That keeps the widget's type unchanged for every existing caller and connection. It also means a box is marked only if it comes through this factory or markAsSwitch is called on it directly. A test should put an unmarked QCheckBox and one made by SettingsSwitch::make in the same container, look up with the switch style, and expect only the made box back.